The source tree keeps every module, such as db, sql, maintenance, structure and ui, flat under one root. So there is no visible split between shared infrastructure and application-shell code, and prompting helpers sit inside ui. Regroup the modules into clear top-level areas so that layering is obvious, and keep everything building.

This test file includes headers by flat paths like "db/DbError.h", "structure/StructureCheck.h" and "ui/ScriptedPrompter.h". The modules are being regrouped. Reusable infrastructure (db, sql, maintenance, interaction) goes under foundation/. App-level pieces such as StructureCheck and DbCompareDialog go under shell/. The prompters go from ui/ into foundation/interaction, because they are non-visual interaction helpers and the foundation code itself depends on Prompter. The shell ui keeps the dialog. I am rewriting the paths outright, not adding forwarding headers at the old locations, so that no stale include quietly survives.

In this file only the quoted project includes change. TestDatabase.h, TestInstallation.h and the Qt includes stay as they are. Every other source and test that includes the moved headers needs the same edit, and the build's include roots probably need a look too. A clean full build, and the existing tests compiling and passing unchanged, is what shows the move left behavior intact.